When compiling source from Python fails, the ValueError message can show internal predicate names instead of the names the user wrote, for example for imported predicates. Errors should name predicates as written in the source, so users can find the problem.

Today the binding helpers offer raise_value_error for turning text into a ValueError. Compile errors probably reach Python through compiler::user_text, with each call site formatting the error itself. Nothing maps internal predicate names back to written ones, so the message shows whatever the compiler uses internally. parser::PredicateNames has a written() translation, so I want one shared place that applies it rather than repeating it at every call site. I plan two written_err overloads: one for a CompileError and one for a bare message. I also want map_err, which keeps internal names for callers that have no names table. All of them return nullptr, so callers can return the result directly.

The whole user_text must be translated, not just the headline. The quoted rule text can also mention imported predicates. I still need to find the call sites that raise compile errors and switch each one to the right helper. Some may not have a PredicateNames at hand. A test should trigger an error involving an imported predicate and check that the ValueError text uses the written name. It should also check that the function returns NULL with the exception set.